Starting the console server twice as the same user today brings up two full servers. Both try to use the same port, and the second one may write its own configuration. A second launch should instead notice that a console is already running for this user. It should bring that console's window forward, print that the server is already running, exit with status 0 and leave its folder untouched. A crash must not block later launches. A leftover rendezvous point that nobody answers on has to be taken over by the next start, and that start then owns it.

Right now the GUI path in main builds the QApplication and goes straight into CServerApp::Run. Nothing checks for another console. Two launches each run a full server, race for the port, and may both write Config.ini. I want a per-user gate that runs before CServerApp is constructed. It is a named local socket under XDG_RUNTIME_DIR, which I'm naming "orvanta-server.console". A CSingleInstance wrapper claims it. If the claim fails, main prints "already running ... brought forward" and returns 0. If the claim succeeds, the listening server is handed to the app through SetActivationServer, so a later launch's knock can raise the window.

A lock file or a check that the socket path exists would be simpler. But a SIGKILLed console leaves the socket file behind, and an existence check would then refuse to start forever. So the claim has to try to connect. If nobody answers, it removes the stale path and listens itself. The gate must also run before anything touches the state folder, so that the losing instance writes nothing. That ordering in main still needs a careful look against where the context and state folder get set up.

The test sets XDG_RUNTIME_DIR to a temp dir and QT_QPA_PLATFORM to offscreen so the GUI path runs headless. The first launch waits up to 1000 × 10ms for the socket to appear. The second launch must exit 0, say "already running", and leave no Config.ini in its folder. Then I SIGKILL the first, reap it, and assert that the socket file is still there. That is the crash case. A third launch must still be alive after 3 seconds; a small helper polls waitpid with WNOHANG to check this. A fourth launch must then be turned away, which proves the third really owns the socket. Finally, SIGTERM on the third must exit cleanly with 0. The test unsets both environment variables afterwards so later tests are unaffected.